Opening a large project is slow because every block's picture is drawn through the graphic library as it is read, even when many blocks are of the same kind and would give identical pins and sizes. While a project is being opened, blocks of one kind should be drawn only once. The rest should take their pins, line types and size from that first drawing. Each block's actual picture should be drawn only when its sheet is first painted. Sizes and pins must match what a full drawing would give, and a failed redraw must not disturb them.

Today every path that needs a block's geometry goes through drawPicture. It calls the library's DrawBlock with block.Pins as the pin list. Then prepare and RedrawBlockPicture read PictureWidth and PictureHeight from the fresh picture, run assignLineTypes and compute Right and Bottom in assignSize, which itself reads the picture. So a picture is always drawn just to learn the block's size and pins. When a project is opened, each block read goes through RedrawBlockPicture, and each one pays for a full drawing. That is the cost I want to remove.

I'll separate "what the block measures and which pins it has" from "the picture itself". assignSize will take a width and height instead of reading the picture. drawPicture will take the pin list to fill as a parameter. A new step, placePicture, sits between them. If the deferral module already has a measurement for a block of this kind, the step copies those pins into block.Pins, releases any picture the block holds, and returns the stored width and height. Otherwise it draws and assigns line types. While pictures are deferred, it also records width, height and the pins, copied after line types are set, so later blocks get pins that are already typed. How "same kind" is decided lives in the deferral module and still needs a look. I only rely on FindMeasuredPicture, KeepMeasuredPicture and DeferringPictures. The alternative the code suggests, caching picture pointers and sharing them, would tangle ownership, since releasePicture frees each block's picture through the library. So each block keeps its own picture, drawn later.

The later drawing is DrawPendingPicture. It does nothing, returning 0, for a null block, one that already has a picture, or one missing Pins, Block.Struct or Display.Data. Otherwise it bumps g_pictureGeneration so painted caches notice the change. It draws into a throwaway TMenObj sized for TPinRecord, because the block's pins are already settled and must not be duplicated. On failure it releases whatever partial picture came back. EnsureBlockPictures walks a sheet's Blocks only when TakePendingPictures says that list has pending ones, and paint calls it before using the sheet.

RedrawBlockPicture's failure path needs care. It already restores the saved pins. Line types used to be assigned on both paths; now placePicture handles success, so the failure branch must call assignLineTypes itself. For the size, if the block still holds a picture I measure it. If it has none, because its drawing was deferred, I keep its current rectangle by turning Right−Left+1 and Bottom−Top+1 back into pixels with kGridCell. assignSize still refuses rectangles outside int32 and leaves the record unchanged in that case.

In prepare, the check that the picture spans at least one kGridCell each way now uses the returned width and height, so measured blocks are checked the same way. Elsewhere, the project reader must open a deferral scope, register lists with pending pictures, and handle a refused redraw on a block without a picture, probably by drawing with the display parameters it was prepared with. The header must declare the two new entry points. The painted-sheet cache should cope with pictures appearing after paint begins.

Tests should check that opening a project with many blocks of one kind gives the same Pins contents, line types, Right and Bottom as drawing each block separately. Pictures should be null after opening and present once the sheet is painted, with the picture generation advanced. Pin counts must not double when a pending picture is drawn. A redraw that fails on a deferred block must keep its previous size and pins.